When a print setting places an item outside the printable area (a negative left margin, for example), printing a slip from the slip window still goes ahead, and that item is silently missing from the paper. The "設定確認" check would catch it, but printing never runs it. Before anything reaches the printer, the print should refuse the setting and name the item as "設定確認" does. In a read-and-print or range run, the clerk should see that message only once, and every slip in the run should be counted as not printed.

Today Fnc_PrintDispDenpyou sets up the printer with Fnc_SetDenpyouPrinter and then goes straight on to blank the fields the paper must not show and to print. Nothing checks the item positions against the printable area. The fit check lives in printcheck, which the slip printers layer should not depend on. So I register the check in slipprinters with setSettingFitCheck and have printcheck install it at start. When nothing is registered, settingFitFault answers with an empty string, so printing works as before in that case.

In Form1 I ask the question right after the printer is set up. If the answer is a message, I call Fnc_PrintEnd to close the job already opened, report it through reportSlipNotPrinted, and return notPrinted(true). Passing true is meant to stop the run, because every later slip on the same setting would fail the same way. That is also why the message should appear once per run and not once per slip. The check runs the full layout check and is not cheap, so I cache the settings that fit in printRun_ as pairs of (print form type, NowPrinterPattern). The cache only applies while a run is active, and the PrintRun constructor resets it. A failing setting is never cached. A single print outside a run always checks afresh, so a fixed setting is picked up next time.

The test should push the left margin of the customer field to -30 mm. It should then check that printing the window's slip shows "伝票を印刷できませんでした。" together with the item message, produces no finished job, and counts one failure. A read and print of three slips should then print nothing, show the item message exactly once, and end with "印刷されなかった伝票は 3 件です。".